The extract command and the picture preview each carry their own way of finding the palette, and they disagree. Extraction only finds a base archive named exactly "pak0.pak" beside the archive, so a "PAK0.PAK" is missed and palette pictures come out grey. It also reads the whole palette entry whatever size it claims. Entry lookup by name is written out more than once as well. Pattern matching relies on the platform's fnmatch with a case-folding flag that not every C library has. Both paths should find and report the palette the same way, and matching should not depend on the host.

Today the command file finds a palette with its own FindPalette and PaletteIn. It looks up "gfx/palette.lmp" with the local FindEntry and reads the entry with ReadWholeEntry. If that fails, it builds a path to a file named exactly kBaseArchive beside the archive and opens that with smShared. A base that is not a pak is reported through Say, and grey is used as a last resort. The preview code does the same job separately. Its ReadPaletteEntry reads at most the palette's bytes, and it lists the directory to accept a base pak whose name differs in case. It has its own BasePakNameIn, and it quietly skips a base without a pak signature. So the two paths find different palettes for the same archive, and each one lacks something the other has.

The cause is duplication, not one wrong line. I mean to move the search into a single shared archive-level routine. It will read only kPaletteBytes after CheckEntryBounds, and it will find pak0.pak by exact name first and then case-folded through a TDirectory. It checks identity before opening, so the archive is never read twice as its own base. A non-pak base becomes a recorded problem. The routine returns the colours, where they came from, a list of problem strings and a Final flag. It does not print anything, because the preview wants a note and the command wants lines on its output. FindPalette then just prints each problem prefixed with the archive and keeps its existing grey message. That message now uses the shared kPaletteEntryName and kBasePakName in place of the local constants, which go away. The caller passes its share mode as a parameter, so the command keeps asking for smShared.

Name lookup gets the same treatment. The command's FindEntry and the preview's FindByName both meant "first exact match, else first ASCII case-insensitive match". One FirstEntryNamed in the names module, returning an index, covers extract, the multi-entry loop and the edit path. It makes a single pass and remembers the first folded hit, so an exact match that comes later still wins. That keeps the behaviour the game's lookup implies.

MatchesPattern currently calls ::fnmatch with FNM_CASEFOLD, which is an extension. I will route it through GlobMatches and drop the fnmatch include. The comment above it promises that "*" crosses "/" and a leading "." is matched. GlobMatches probably already behaves this way, but I need to check that it does, including case folding, before relying on it.

A few cases need care. A damaged palette in the archive must be reported and must not stop the search of the base beside it. A base that is the same file as the archive, for example through a link, must be skipped. A failure opening the directory or the base clears Final, and the command ignores that flag. Message wording changes slightly: problems read "this archive's gfx/palette.lmp: …" after the archive prefix, rather than going through SayEntry. Any tests that match exact output text need a look.

Tests should pin down several things. A base named with different case is used by extraction. An oversized palette entry still decodes from its first bytes. An out-of-bounds palette entry is reported and the base is tried next. A non-pak "pak0.pak" yields a problem line and a grey palette. For FirstEntryNamed, an exact name beats an earlier case-folded one. Pattern matching should stay case-insensitive, and a "*" in a pattern should still match across "/".